An AutoML search started from the training form ignores the form's image size, batch, workers and the chosen compute device. Every trial trains at the engine's defaults, such as 640 pixels, whatever the form says. The hyperparameters it finds therefore come from different conditions than the run they are meant for, and may not carry over. Trials should train exactly as the form would.

Right now tune_arguments takes only the form and passes model, data, epochs, iterations, optimizer, project, name and a few fixed flags to `orvane tune`. There is no imgsz, batch, workers or device among them, so the engine uses its defaults. train_arguments and val_arguments already take a device string. To match them, I give tune_arguments a device parameter and pass the form's imgsz, batch and workers, plus the device, as words after iterations. The helper trims the form first, just as the others do. YoloTunerThread then has to store a device next to its form and hand it on in run(). TrainingConfigTab::start_automl_tuning builds the thread with compute_device(), the same source the trainer probably uses. Passing the device in explicitly, rather than reading it inside the thread, keeps the argument builder a pure function that is easy to test.

The unit test for command words must pin the new order and values for the typed form: imgsz=320, batch=-1, workers=0, device=cpu. The batch of -1 has to reach the engine unchanged as a word, not be dropped. Every constructor call in the tests needs the extra argument. I also add a run-level test. It sets a small imgsz and batch, runs a real search and checks that every trial's args.yaml records them.